The height field records how much the course's ramps and rocks raise each cell. The whoops are summed into the bed height and then lost, so later stages cannot tell where they are. Picture rendering and object placement also need the bare landscape at any world point, including points beyond the field's edges. Both should be available from the height field module.

In shapeCourse, each cell's lift is the sum of three featureLift calls: RAMP_FEATURES, ROCK_FEATURES and BUMP_FEATURES. The first two are stored in f->ramps and f->rough. The bump term is only added into the local lift and dropped. Anything downstream that wants to treat whoops differently, for example shading them or keeping objects off them, has nothing to read. The simplest fix follows the existing pattern. I will add a bumps vector to HeightField, size it and zero it in generateHeightField next to ramps and rough, and store the bump lift per cell before summing it with the other two. The bed height stays the same, since it still adds the same three lifts, so the course geometry does not change. Cells outside the course's reach keep zero, just as ramps and rough do now.

Separately, landscape(plan, x, y) is internal to the file, and I want a public way to sample the unshaped landform. I will add a thin landscapeAt wrapper rather than expose landscape itself, and document in the header that it works past the world edges, so callers such as the terrain picture and object placement code can sample it. A test should check that ramps + rough + bumps reproduces the lift for every cell, and that bumps is zero away from whoop features.